The dialog registry lacks the dispersion setup dialog and the slowness units dialog. Any request to open either one finds no template, so users cannot configure dispersion processing or pick slowness units. Both dialogs need to be registered so they open like the other setup dialogs.

BuildTemplates assembles a map from int to DialogTemplate by calling add() on each template factory, such as HeaderSetupDialogTemplate, WellInfoDialogTemplate, FluidPropertiesDialogTemplate and RemarksDialogTemplate. Each factory is forward-declared near the top and is probably defined in its own source file. A dialog with no entry here has no template to look up, so it cannot be shown. The dispersion setup and slowness units dialogs are in exactly that state.

I follow the existing pattern: forward-declare DispersionSetupDialogTemplate and SlownessUnitsDialogTemplate next to the others, then add() them at the end of BuildTemplates before returning. The factory definitions and their resource IDs live elsewhere and still need checking. In particular, their ids must not clash with existing keys, because add() probably keys by id, and a duplicate could silently overwrite or drop an entry depending on how it inserts. A test should build the map and confirm both ids resolve to the right templates while the earlier entries stay intact.